When a receipt's close step fails, the tool also skips every action that comes after it, such as a trailing status, instead of only cancelling the receipt. A failed close already ends the receipt, so the later actions should still run and report their results.

In RunPlan, a failed step inside a receipt skips forward from the next step. It stops at the next step whose role is Ends or Opens, and it also skips that step if it is an Ends. This is right for a failed line: the rest of the receipt, up to and including its close, would only pile errors on the printer. When the failed step is the close itself, the scan has no receipt left to finish. In "open … close 8.00 status", no later step has the Ends or Opens role, so the scan runs to the end of the plan and skips status. The cancel that follows a failure still runs, because the close is not the cancel action.

My fix is to do the forward scan only when the failed step's role is not Ends. A failed close then skips nothing. The cancel branch stays as it is, so the receipt left open is still cancelled unless keepOpen is set. I assume the step's role is already held in the local `role` used here, but I'll check that. The test should run a plan whose close fails and check three things: the exit code is 1, "cancel (after the failure): 0 ok" appears, and "status: 0 ok" appears. The existing failed-line case must keep printing "line: skipped".